Holding or mashing Alt+Enter (or F11) in the SDL window can lock the game up. Each press switches between window and fullscreen right away, inside the message pump, and a switch can block for a while. A burst of presses queues many switches in a row. The game stops presenting frames, and an Escape pressed after the burst only lands once every switch has finished. The wanted outcome has three parts. Presses should collapse into at most one switch per frame, with an even number of presses cancelling out. Frames should keep coming. Escape should take effect promptly. A paused game should still switch.

Today `sdl_toggle_fullscreen` does the switch directly. It saves the windowed size, sets the fullscreen flag or restores the size, and it is called from the event translation. So each Alt+Enter in a queued burst runs a full, possibly blocking, window-mode change before the next event is read. Two hundred presses mean two hundred switches back to back, with no frame shown and Escape stuck behind them all. The cost is in doing the work per event rather than per frame.

I'll make the toggle only flip a pending flag, so presses fold and pairs cancel. The switch itself moves into an internal `switch_fullscreen`. An exported `sdl_apply_fullscreen_toggle` makes the switch if one is pending and a window exists, and reports whether it did. `sdl_show_frame` calls it before updating the texture, giving at most one switch per frame. That means moving `sdl_show_frame` below the new helper. I could debounce by time, but that would still switch inside the pump. Tying the switch to frames is simpler and bounds the cost to the frame rate.

A paused game shows no frames, so the pause wait must drain its waiting events and then apply the toggle, re-rendering if it switched. `sdl_destroy_window` has to clear the pending flag along with `fullscreen`, so a stale request cannot carry over to a new window. Tests should pin down three things: the existing key test now needs a frame before the flag shows; an odd burst followed by Escape yields only Escape, with no switch until the next frame and exactly one switch then; an even count changes nothing. An X-server test should check that the frames keep coming and that Escape still exits quickly after a storm.